The benchmark tool's render mode can only paint the sample fundus with burn patterns at fit zoom. That makes it hard to look at how burns, and their blurred pictures, appear when the viewer is zoomed in. I want render mode to accept an optional zoom factor after the output file, applied on top of fit zoom. Leaving it out should behave exactly as today.

Today main accepts exactly "--render file" as three arguments and calls render with only the path. render builds the sample view, places burns in every laser mode, processes events and grabs the viewport, all at whatever zoom showImage left, which is fit zoom. The blur effect is being reworked so that burns that paint the same share one blurred picture per zoom. Shared pictures are now also snapped to a phase grid. That work makes the output at other zoom levels worth inspecting, and the tool currently has no way to produce it.

I'll let the argument count be 3 or 4 and parse the fourth argument with toDouble. A missing factor defaults to 1, and render takes it as a double. After the burns are placed, render scales the current zoom with view.setZoom(view.currzoom * zoom), so the factor is relative to fit zoom rather than absolute. When the factor is exactly 1 I skip the call, so the default path stays identical to now. A non-numeric fourth argument probably parses as 0 through toDouble. I leave that unguarded, since this is a developer tool. Whether setZoom clamps extreme values still needs a look. The usage comment at the top should mention the optional factor.